Serving a corpus anchored in another directory needs a thread with its own current directory. Sandboxes that refuse that can fail the request outright, and the process directory is shared state. Relative paths should resolve per thread from the anchor's directory, carried into the threads and child processes it starts, without touching the process's current directory.

Today runAnchored starts a thread, calls unshare(CLONE_FS) and fchdir to the anchor, and runs the body there. When unshare is refused it falls back to the calling thread, but only if the process directory is already the anchor's. Otherwise it returns Unsupported. That fallback and isProcessDirectory exist only because the current directory is process-wide. I'd rather give each thread a path base. A scope names a directory descriptor. Opens resolve against pathBaseFd() instead of AT_FDCWD, as Directory::open will. Thread::start captures the starter's base. ChildProcess::spawn adds an fchdir action when the base isn't AT_FDCWD. runAnchored then becomes a scope around the body, and the refusal case is gone.

This header's contract has to say so. Relative paths now follow the thread's base. setCurrentDirectory stays process-wide and is for the command line only. currentDirectory reports the base's directory where it is now, else the process's. ofCurrentDirectory records that path and checks the path against the descriptor by device and inode, in case a host thread moved in between. Tests should pin that a thread started inside a scope and a spawned child both resolve from the anchor.